A graph holding a neural effect unit stalls while the unit is still timing its network in the background. Seeking and stopping on the controlling thread can block until that timing ends. Building, seeking and stopping should go through at once, with the latency hidden once it is known.

Today process() takes renderMutex_ and goes on to render. The node asks unit_->latency() on its own thread before the first render after setFormat() or an end-seek. For a neural unit that call waits until the network has been timed. While it waits, the node thread holds the render mutex that beginSeek() takes, and stop() joins that same thread. So a seek or stop on the controlling thread hangs for as long as the timing runs. I can't make latency() itself non-blocking, because callers need the real value. Instead I check the unit's isLatencyKnown() before taking the lock. If it is false, I schedule pollAgainIn() a few milliseconds later and return false. That renders nothing and holds no lock. I also add currentLatency(), which any thread can call without waiting: it returns 0 until the latency is known. latency() itself is left as it is.

The header comment needs to say the node asks only once the unit knows its latency, so that building, seeking and stopping a graph never wait for the timing. The test should use a unit whose latency() blocks until a flag is set. It should show that seeks and stop go through without waiting, that latency() is never asked while the value is unknown, and that currentLatency() reads 0 during that time. Once the flag is set, the delay should be hidden and the output should equal the input.